Today a pull plan can only be typed in link by link, or loaded from a saved report. Route geometry usually already exists as a CAD drawing, a survey's point file or a LandXML alignment, so re-keying it is slow and invites errors. Add an "Import Route..." command to the File menu that reads such a file and lets the user pick a path and choices. The user can then either replace the planner's links or append to them. The report should record where the route came from. A file that cannot be read must be reported with its reason, and the existing plan must be left unchanged.

The main window's File menu now offers New, Open, Save, Export PDF, Export CSV, Print, Save Options and Exit. Nothing brings outside geometry into the pull calculator. The reading of route files and the dialog where the user chooses a path, radius and replace-or-append are separate pieces. What this window lacks is the command that ties them together. I add `ImportRoute_Click` and place its menu entry right after Open, because it is a way of bringing a document in. The existing menu-caption test has to list the new item in that position.

The handler asks the platform for a file name with a filter covering dxf, csv, txt and xml. An empty path means the user cancelled. Reading can take a while, so I wrap `read_route_file` in `setBusy(true/false)`. If `file.error` is not empty, I show a message naming the native path and the error, and return before any dialog or planner is touched, so the plan stays as it is. Otherwise I build a `RouteImportDialog` with the path, the moved `RouteFile`, the registry's units and the number locale. I open it window-modally with `open()` and set `WA_DeleteOnClose`. I prefer this to `exec()` because it keeps the window responsive and lets tests drive the dialog while it is visible.

The work happens on `accepted`. I show the `PullCalculator` through the registry. If the user chose to replace and the plan already has links, I ask whether to replace that many links by the route's count, and I stop if the answer is no. Then I call `planner.importRoute`. It returns false when the kept links plus the imported ones would exceed `kMaxLinks`, and in that case I say that nothing was imported. That check lives in the planner because only it knows its current size at that moment. The question and the message are parented to the planner, since that is where the user's attention moves. The source string from the dialog goes into the report through the planner's `route_source_`.

The test should import the sample duct-bank DXF and check that the dialog is visible with its paths listed. It should pick a path with the keyboard, check that an oversized radius disables replacing, and then replace after a single question. After that it checks the plan size, a link type of "Up" and that the report's `route_source` starts with the file, layer and entity. A malformed CSV should produce exactly one message naming the bad line and leave the plan's three links untouched.